Text renders differently from one platform to another. On Linux builds linked to a HarfBuzz-enabled SDL_ttf, bold Japanese and Latin letters run into each other. The browser build keeps them apart. Text widths also differ between builds, so labels placed side by side can overlap or leave gaps, as in the title screen's language switch. Every platform needs to measure and draw text the same way. Bold letters should keep the spacing of the regular face.

Today the renderer leaves line layout to SDL_ttf. It renders a whole line, or one character at a time for vertical text, and a piece-rendering helper (`RenderPiece`) returns a surface plus a padding. The result depends on how SDL_ttf was built. With HarfBuzz, the widening from the bold style is left out of the advances, so bold glyphs collide. Without HarfBuzz, as in the page's build, the widening is kept. Measured widths therefore differ between builds too.

I'll place the glyphs myself. A static `LayOut` step will walk the code points, put each glyph at the advance FreeType reports, widen that advance by the bold widening, and return the glyph positions and the box including the edge. `Render` then blends each glyph onto that box. This takes `RenderPiece` out of the path. The edge cases are the outline font, whose glyph metrics count the outline twice at the top; broken UTF-8 bytes; carriage returns; and a BOM. Callers that assumed fixed widths also need to change. The title switch should place each label after the measured width of the one before it. A test should pin that the labels and slash never overlap.